Two search variants each repeat the same dead-end bookkeeping around their recursive step. The checks that skip forests already known to be dead ends, and the conditions for recording new ones, are written twice and could drift apart. One shared definition is wanted, with unchanged behaviour in both searches.

Today `step` in this file checks `ownsEveryBranchBelow()`, skips the pair when `knownDeadEnd` says so, and records `baseCases` before calling `searchBelow`. Afterwards it calls `noteDeadEnd` only if it owns every branch, no base case was added and `boundsSettled()` is false. The other search's `step` has exactly this shape, with `succeeded()` as the stop test. The subtle part is the stop condition. A search cut short once the budget was decided may have left branches unsearched, so it must not be noted as a dead end. That is easy to get wrong in one copy.

I'll move the frame into the dead-end table's header as a template. It takes the pair, the budget, a reference to the base-case counter, the recursive call as a callable and the stop predicate. A template with callables avoids virtual dispatch in a hot path and lets each caller keep its own `searchBelow` signature (with or without `depth`). `baseCases` is passed by const reference so the count taken after the call is the current one. A test should show that each search finds the same dead ends and visits the same number of nodes as before. It should also show that a run stopped early records no dead ends.